The platform layer declares two separate popup-menu ports, each with its own menu-entry type. One port lives beside the tray icon and uses id/label. The other uses command/caption. The pages' native text-field menu is no longer wanted. There should be one menu-entry type and one port that serves both the owner-anchored menus and the tray icon's menu, so a single GTK backend can cover all of them.

Right now the tray header defines a MenuEntry with id, label and checked, plus a PopupMenuPort whose Popup shows an ownerless menu at the cursor. This header defines a second MenuEntry with command and caption, and a PopupMenuPort with only ShowAtPointer(owner, …). The names clash in the same namespace. The tray menu also needs a check mark for do-not-disturb, which this entry type cannot express. I am folding everything into this header. MenuEntry gains `checked` and a defaulted operator==, which the tray tests probably compare against. The port gains a Popup(entries, chosen) that has no owner window. I keep ShowAtPointer as it is, because its bool return still reports when no menu could be shown. Popup stays void, as the tray's version was.

The tray header drops its copies and includes this one. TextFieldMenu, SetTextMenuHandler and their wiring on Linux go away. The GTK class becomes GtkPopupMenus and implements both calls. TrayMenu, and any callers still using id/label, need to switch to command/caption, which I still need to check. The fake port in the tests records Popup with a null owner. A test should pin that the tray menu arrives through Popup, that the do-not-disturb entry comes through checked, and that the chosen command reaches the dispatcher.